The block Krylov solvers keep iteration counts and basis-column counts in 16-bit types and cast them down before reporting convergence. With large restarts, many right-hand sides or iteration limits above 65535, these values wrap. Counts and convergence messages should stay correct for any int-sized input.

In BGMRES today, `columns` is a `short`. It is set from `static_cast<short>((converged ? i + 1 : i) * d)`, the product of the cycle's step count and the block width, which can overflow 16 bits once the restart length times the number of columns grows large. The final `convergence<1>` call also narrows `j` to `unsigned short`, so an iteration count above 65535 is printed wrongly even though the return value uses the int `j`. The fix is to make `columns` an `int`, drop the narrowing cast, and pass `j` and `maxIt` straight through. I prefer this to clamping or adding range checks, because the values are ints everywhere else.

This has to match across the solvers: BGCRODR has the same `columns` and `convergence<5>` casts, BCG has one on `convergence<3>`, and GMRES's `marks` and the `computeMin` and `addSol` signatures move from `short` to `int`, and its `j` from `unsigned short` to `int`. `convergence` and `checkConvergence` probably need int parameters too, which still needs a look. A test should run with maxIt above 65535, or with a restart times block width above 32767, and check the reported count and the solution update.